When the user asks to leave Zocal, the program shows the question "Vuoi uscire da Zocal?". Our tests confirm that No is the intended default, but only against fake dialogs. Nothing checks the real Qt message box, so pressing Enter there might accept the exit and close the calculation window, and any unsaved work with it. Pressing Enter on the real question should keep the program running, with the calculation window still visible and the closing screen hidden.

The existing Shell test, ExitAsksWithNoAsDefaultThenShowsTheClosingScreenAndKeepsTheJob, covers the exit flow through the fixture's dialog layer, which is probably a fake that records which default was requested. That proves Programma asks for No as the default. It does not prove that the real dialog layer, DialoghiQt, turns that request into a QMessageBox whose default button is really No. If the real box leaves Qt's default in place, Enter probably confirms the exit. I still need to check how DialoghiQt builds the question and sets its default button, and fix it there if necessary.

The test itself builds a Programma on a real DialoghiQt, a zocal::SceltaRegistrata printer choice and the fake reader and viewer, then calls mostracalcolo. Because uscita blocks inside the modal exec, I can't interact with the box after the call returns. Instead I start a QTimer with a short interval that polls QApplication::activeModalWidget. Once that widget is a QMessageBox, the timer stops, schedules its own deletion, records box->text() and sends Qt::Key_Return to the box. Polling handles the case where the box is not yet shown on the first tick, and stopping at once ensures only one key press is sent. A single-shot timer would be simpler, but it would fail if the dialog appears later than expected.

The test should pin down three things. The question text must be exactly "Vuoi uscire da Zocal?". After Enter, p.finestracalcolo() must still be visible. p.splash() must still be hidden, meaning the program did not move on to the closing screen. For this I need the includes for dialoghiqt.h, QMessageBox and QTimer.